When a kvdb run script uses an operation code the database routine doesn't know, such as a lowercase "iogr" or a typo, the request silently does nothing. Users should be warned, with the line number, and told the right code or the list of valid codes.

Right now this header gives IO_REQUEST, the status strings and the record-length limit. Nothing in it says which operation codes the routine actually carries out. The routine itself ignores any code it doesn't know and leaves IO_STATUS untouched. So kvdb run can't tell a real request from a typo without keeping its own copy of the ten codes. I'd rather hold them once, as a constexpr std::array of string_view beside the status codes, which needs <array>. kvdb run can then build its warning from it: a case-only match suggests the capital form, anything else lists every code. Its help text has to name the same codes.

The script should still send the request, the way any caller would, and only warn afterwards, so the exit status stays 0. Tests should pin two things. First, each listed code makes the routine change IO_STATUS, while the same code in lowercase leaves it alone. Second, only unlisted codes produce a warning.